When the subject extraction refuses a photo or returns the wrong mask, there is no way to see why. The wall model, the candidates the segmenter tries, what the plausibility gate keeps or drops, and which route finally gave the mask all stay hidden. I want these decisions to be reported when FACE_DEBUG is set in the environment. Normal runs and existing callers should behave exactly as they do now.

Today SubjectExtraction::extractForeground and SubjectExtraction::extract take only a Photo and a Segmenter. They either return a SubjectMask or throw PhotoAnalysisError with noSubjectFound. extract tries several ways in turn: the segmenter's map, the flood from the border colour, and the departure from a smooth wall field, each judged by the plausibility gate. When every way is refused, the caller learns only that nothing was found. It cannot tell which stage said no.

I plan to pass a trace sink down through the whole path rather than add separate logging at each site. Both entry points get a `const TraceSink&` parameter defaulting to an empty sink, so current calls still compile and behave the same. The sink is handed on to the segmenter, to backgroundMask, and to the wall-model, gate, field, seed, shadow, bridge, hue-side and weighing helpers. They gain the same defaulted parameter, and I also default their options arguments.

Segmenter gets a second virtual segment overload that takes the sink. Its base version ignores the sink and calls the plain overload, so segmenters with nothing to trace need no changes. NoSegmenter needs `using Segmenter::segment` so its override does not hide that overload. GrabCutSegmenter overrides the traced overload. The FACE_DEBUG check probably belongs inside the sink itself. A test should pin down that the mask is the same with and without a sink, and that no output appears when FACE_DEBUG is absent.